When a question bank is not valid JSON, the error names a line and column. Once non-ASCII text such as Cyrillic or an emoji comes before the fault on that line, the column no longer matches what an editor shows. The column should count characters from the start of the line, so authors of Bulgarian banks can find the fault.

The refusal message reads "грешка в записа, ред N, колона M: …". The existing fault cases use only ASCII, so they cannot tell bytes from characters. The parser probably reports its fault position as a byte offset into the UTF-8 source, and the column is probably taken from that offset minus the offset of the last line break, also in bytes. Each Cyrillic letter takes two bytes, so the column drifts right. The fix needs to count characters between the last newline and the fault position. Converting to a QString and counting UTF-16 units would still be wrong for characters beyond the basic plane, which take two units. So I count code points, and a surrogate pair counts as one character.

The tests should pin three things. With Cyrillic on the same line, the position is 28 characters but 33 bytes in, and the expected column is 29. With Cyrillic only on an earlier line, the column counts from the line break: 6 characters, so column 7. This checks that the start of the line is found correctly in a multibyte source. With an emoji, the position is 19 characters, 20 UTF-16 units and 22 bytes, and the expected column is 20. Only a code-point count gives that. The test comment should also say the column is counted in characters.